The Qt pieces the ports rely on, such as the ready-read source and the device locks, sit under the window's directory. Yet the console flasher and the network lines use them too, so non-window code has to reach into window code. They belong with the other port code, and behaviour should not change.

ReceiveTrigger decides when the window's receive handler runs in the flasher. It includes ReadyReadSource from window/qt, and so do the port service, the network line base and the operation driver. The QSerialPort service pulls DeviceLock and UucpLock from the same place. Nothing about these headers is window-specific; they are port plumbing, and ports/NetworkLine already lives under ports. So I am moving the Qt port helpers into a qt folder under ports rather than keeping a forwarding header in window/qt, which would leave the wrong dependency in place. Every includer needs its path updated, and the build lists probably name these files by path, so those need a look too.

While touching ReceiveTrigger I am declaring forecast and lookAgain ahead of the gap fields. Members are initialised in declaration order, so this probably matches the order the constructor initialises them in and avoids a reorder warning. Nothing in the trigger should behave differently. The check is a clean build with no include left pointing at window/qt, with the existing ReceiveTrigger tests still passing.